The C++ sources and tests are laid out inconsistently. Many lines run well past the width used elsewhere, single-statement `if` and `for` bodies sit on the same line as their condition, and tiny helper functions are squeezed onto one line. Test tables and assertions wrap in several different styles. This makes diffs noisy and reviews harder, because every edit invites drive-by reformatting. I want one uniform layout across the test and library files, reproducible by the project's formatter, with no change to behaviour, test data or expected strings.

Right now the test file for member import and the column-mapping dialog mixes styles. The `FOUR_MEMBERS` JSON fixture packs each member into one very long literal. Helpers like `emails`, `items` and `click` put their loop body or whole function body on one line. Inside `open_mapping` there is an `if (!before.contains(w)) return w;` on a single line. Several `QCOMPARE` and `QVERIFY2` calls overflow the line width. The same habits show up in the parser tests, the XML reader tests and in `MemberMerger`, where the constructor loop, the early return in `add_if_new`, `read_members_file` and the `continue` in `merge_members_rows` are all one-liners.

Nothing is broken functionally. The cause is simply that the code was written by hand without a single enforced layout. I can fix that by running one formatter configuration over everything. I could instead hand-tidy only the worst lines, but that would leave the next contributor guessing again. Rules applied mechanically give a result that can be rerun and checked, so later diffs stay clean. Under those rules, control-statement bodies go on their own line, function bodies are never collapsed onto the signature, and long argument lists and `<<` chains wrap at a fixed column.

The risky part is string literals, because the tests compare exact bytes. Splitting a long literal into adjacent literals is harmless only if every split falls on a boundary where both halves keep their spaces and escapes intact. In the JSON fixture, each member line breaks after `", "` or after `\"status\": `, and the concatenation yields the same text. The members.txt fixture starts with the three-byte BOM literal followed by a separate `"Eve;Ng;..."` literal. These must stay two literals. Merging them would let the `\xbf` hex escape swallow the following `E`, and the BOM would become something else entirely. The `.xls` row builds its `QByteArray` with an explicit length of 8 and embedded bytes, so only the surrounding `<<` chain may move, never the literal.

The data-driven tables need the same care. In rows such as "empty lines are rows without fields" and "unclosed quote runs to the end", the input text and the expected `RowList` only change position. The strings themselves must not change. In the XML tests, `one_cell` and the `with_target` lambda are rewrapped, and the `python.start` call is joined onto one line, but the script text and arguments stay the same. Escaped quotes such as `Say \"hi\"` and `\"Gil;\nJr\"` must survive exactly.

Beyond the files shown, the same layout probably has to reach the rest of the sources so the tree is uniform. The formatter settings likely belong in the repository so anyone can reproduce the result. I still need to check whether a configuration file already exists, or whether one has to be added alongside this work.

To verify, the full test suite should pass exactly as it did before, since only whitespace and line breaks move. A second formatter pass should report nothing to change, which shows the layout is stable. The fixture-heavy tests deserve extra attention, because a bad literal split would show up there first: `membersImportCountsSavesAndReports`, the parse tables, `spreadsheetReaderFailures` and `workbookWithEmptyRows`. If a byte-exact comparison such as the exported CSV or the preview label fails, the fault is in a literal boundary and not in the logic.